The rule for picking a session's worst reception state, with silent ahead of impaired ahead of receiving, is private to the Reception column's source file. Only a full column update with a main window exercises it. It should be callable and testable directly so the ordering can be checked and reused.

Today WorstState sits in an anonymous namespace. It walks the media entries of a CSessionFigures and keeps the state with the highest position in a small rank table. That table puts silent first, then impaired, then receiving, with not watched last. Its only caller is CReceptionColumn::Update, which passes the result to SetReception next to the summary text. Reaching it from a test therefore needs a CMainFrame, a record and the service's latest figures, which is far too much setup. I could make it a static member of CReceptionColumn, but it uses nothing from the column. So I'll lift it out of the anonymous namespace as a free function. Its name, WorstState, is too vague for a global, so it becomes WorstReceptionState and Update calls it under that name.

The header declares it, with a comment giving the ordering. A forward declaration of struct CSessionFigures is enough there, because the function takes only a reference and the header needs no new include. Nothing else about the function's body changes. A test should pin the precedence: silent over impaired over receiving, and a mix including not-watched entries still reporting the worse watched state. It should also check how a watch with no media entries comes out. That depends on the starting value of worst, so I'll check it rather than assume it.